Several test files each carry their own copy of the same loop: walk the top-level widgets and pick the first visible QMessageBox or QFileDialog. The copies can drift apart and are noisy to read. Tests should find whichever dialog is showing in one shared way.

Today MessageBoxAnswer's poll timer walks QApplication::topLevelWidgets(), casts each one with qobject_cast to QMessageBox, and skips null or invisible ones. For the first match it stops the poll, counts the answer, hands the box to look_, closes the box, and returns out of the loop. The same search appears in answer_message_box, in shown_message_box, and in OpenDialogDriver::shown_dialog, which looks for a QFileDialog. I am pulling this into a template helper parameterised on the widget type. It lives in a shared test-support header, so each caller shrinks to a single lookup.

In this file the loop becomes a plain conditional. The early return then has no job to do: acting on the first visible box and doing nothing when none is showing was already the old behaviour. The helper has to return the first visible match and nullptr otherwise, as the old copies did. Each caller needs the new include. Existing tests that answer message boxes and drive file dialogs should pass unchanged. They are the check that the shared helper finds dialogs exactly as the copies did.